Our view models keep upper-case property names such as IsBusy, and SetProperty announces changes under those names. Nothing checks that a QML binding written as vm.IsBusy picks up such a change. We want a test that loads real QML against a BaseViewModel, so a break in this naming rule shows up before a view goes stale.

The existing test on BaseViewModel shows that SetIsBusy announces the single name "IsBusy", fires its signal once, and that property("IsBusy") reads back true. All of that stays on the C++ side. What the views depend on is that QML sees the property under the same upper-case name and that the change signal is the one the binding engine listens to. If the property were exposed under another name, or the notify signal were not tied to it, a binding would quietly read a stale value and the spy test would still pass.

So I want to add a second test that goes through a real QQmlEngine. It puts the view model in the root context as "vm" and loads a small QtObject from inline data, declaring property bool busy: vm.IsBusy. The test first asserts that creation succeeded and prints the component's error string if it failed. It then checks that busy starts false, calls SetIsBusy(true), and checks that busy has become true. The test can read busy straight after the setter, probably because QML bindings update synchronously. Inline data with an empty URL keeps the test independent of any file on disk.